The kernel tests cannot read back a buffer unless they hold the test helpers' own `int_buffer`. A buffer made through the binding only yields a raw memory handle, so there is no way to check what a kernel wrote into it. Reading back must accept that raw handle.

Today `read_ints` takes a `const int_buffer&`. It takes the handle out and casts it to `cl_mem` for a blocking `clEnqueueReadBuffer` on a fresh queue. The new kernel test makes its buffer with `s.on.create_buffer` and passes it as an argument. All it has afterwards is `raw::get_raw_handle(buffer)`, a `_qv_cl_mem*`. Wrapping that pointer in an `int_buffer` would probably mean that type takes ownership or a reference, which the test does not want.

So I will make the real function take `_qv_cl_mem*` and cast it directly. I will keep the old signature as an inline overload in the header that forwards `buffer.handle()`, so existing callers compile unchanged. The read logic itself stays as it is. The test should pin down that a kernel given the binding's buffer and sampler, with value 11 over 2 work items, leaves {11, 11} in the buffer.